Bringing the logger link up and down is fragile. After a successful search the connect conversation starts after a fixed short sleep, whether or not the receive thread has reopened the port. Ending a link is done by hand in several places, each clearing a different subset of state. A record still on the line when a command goes out can be lost or mixed into the reply. A conversation step that keeps seeing unrelated lines waits forever. The link should start, end and talk in one consistent way, so that connecting, losing the device and searching again behave predictably.

Today the header exposes the transfer buffers (rxRing, rxRead, rxWrite, txBuffer, txStart, txEnd, txPending) and the thread flags portOpen and receiverRunning to everyone. Callers drive the link piecemeal. The search's Found() closes its probe port, sets linkState to LINK_ONLINE, clears the transmit range, starts the poll timer, calls StartReceiver, sleeps 200 ms and then calls ConnectDevice. GiveUp() sets linkState to LINK_LOST and resets portNumber and baudIndex itself. Commands go through StartTransaction, which only hands over txBuffer[0..len). Reply lines pass through PollServiceLine and PollFileLine, and the poll timer has its own resting logic split across OnPollTick, OnReceiverInput and EndPollRest.

The 200 ms sleep is the clearest fault. The receive thread retries opening the port until it is stopped, so a slow driver can leave the connect conversation sending before anyone holds the port, and a port that never opens is never reported. The other faults come from scattered teardown: every place that ends the link has to remember the watchdog, the thread, the ring, the conversation, the gauge and the device identity, and they do not all do it. A stream record half on the line when a conversation starts also has nowhere to go, because the logger finishes it before answering.

I want one owner for the link's life. StartLink(port, rate, onOpened) starts the thread and reports back on the GUI thread once the port is open, or with false after the thread gives up at its OPEN_LIMIT. DropLink(endState) becomes the only way the link ends, and only LINK_LOST also forgets the port and rate. LinkUp() replaces direct reads of portOpen. The buffers and flags move to their own header, link/ReceiveBuffers.h, which the receive thread then includes instead of this one. The thread gets a generation number and posts input and opened notices that carry it, so a late notice from an earlier thread is ignored. I prefer that over resetting the shared wake flag alone, because the opened notice now starts real work. The poll timer's resting logic goes away here, probably because the thread's input notices now drive the poll; I still need to check every caller of the removed functions.

SendCommand replaces StartTransaction and takes bytes and a length, refusing anything longer than txBuffer. On the first command from LINK_ONLINE it stores the complete records already in the ring and keeps the head of a partial one. The record's tail, which arrives before the reply, is then joined and stored rather than parsed as a reply. File commands only let the first line complete that head, while commands whose replies are never records accept whole records until the first reply line. If no thread holds the port, SendCommand drops the link with MSG_NO_RESPONSE.

For steps that only see lines they do not take, dispatchers call ReplyNotAccepted. Once STEP_GIVE_UP_MS, 3000 ms, has passed since the step's command went out, the step under way is ended through conversationGiveUp. Dispatchers and the give-up hook are function pointers set by the main frame, so this file no longer includes the service and command modules. Found() and GiveUp() switch to StartLink and DropLink, and OnLinkOpened either starts ConnectDevice or shows MSG_CONNECT_FAILED.

Tests should cover these cases. A port that opens late still gets the connect conversation, and one that never opens ends in LINK_LOST with a message. A notice from a reaped thread does nothing. DropLink(LINK_LOST) leaves the next search starting from COM1. A record split across the first command is stored whole. A step fed only foreign lines gives up after about 3000 ms rather than before.